When a flash image fails to load, the message box shows only a terse first line such as "Unable to open Flash File!" or "ERROR: File has size 0 !". It never says which file was involved or what the system reported, so a user cannot tell a missing file from a folder, a pipe or an empty file. Each failure should keep its familiar first line and add a second line with the path and, where one exists, the reason. The too-long message should state the real usable limit. S-record files with no data bytes before their termination or record count should get their own clear message instead of "File has size 0".

Today every failure in `FlashImage::Load` and its raw and S-record paths ends in a bare message box call with a fixed string. The raw path opens the file, asks `std::filesystem::file_size`, rejects size 0, rejects anything over `kBlockSize` with "does not fit the 131072-byte flash block", then allocates and reads. The special-file check in `Load` shows one of two fixed strings depending on `IsSRecordPath`. None of these include the path, and the `errno` or `error_code` behind a failure is thrown away. That is why a folder and a missing file look nearly alike to the user.

I want every refusal to carry two lines. The first stays exactly as it is, because users and the inspection tool's tests already match on it. The second is the path, followed by ": " and a reason when there is one. For `fopen` failures I take `strerror(errno)`, for the sizing step the `error_code`'s message, and for allocation `strerror(ENOMEM)`. Empty files get "the file is empty" and special files get "not a regular file". The too-long case has no system reason, so its second line is the bare path. I'd rather put this in one helper that takes the first line, the path and an optional reason than build strings at every call site. The S-record passes need the path for that, so `NextRecord` takes it, as `MeasureSRecords` and `ReadSRecords` already do. The `opened` out-parameter that let the caller pick a message can then go, since each pass shows its own message.

The too-long wording changes to the shared long-image message: "The image is 131073 bytes long; at most 131063 bytes fit in the flash behind its 8-byte header!". The check itself stays at `fileSize > kBlockSize`, so files a few bytes over the header limit but within the block still load, and are refused later by the jobs. I'll note that in a comment so the mismatch doesn't look like a bug. S-record data at the block end gets the same "at most 131063 bytes fit in the flash behind its 8-byte header" wording, so the two formats read alike.

For S-records, a file whose data records end at address 0 currently falls through to "File has size 0 !", which is misleading when the file has records. `MeasureSRecords` should refuse that itself and say "no data bytes come before its termination record", or "before its record count" when a record count ends the file. A termination record before any data keeps the old size-0 line, now with the path under it. That distinction probably needs care in the measuring loop.

Edge cases to think through: a folder opened with "rb" may get past `fopen` and fail at `file_size`, giving "Is a directory" under the size-2 line. A missing S-record file reports the size-3 line with "No such file or directory". A folder named `fw.s19` hits the read failure with "Is a directory". The pipe test must still not block.

The tests should compare the whole text for raw failures, the pipe and the two S-record file cases: first line, newline, path, reason. That pins the format exactly. For S-record content failures the detailed messages vary, so I check that the expected substring is present and that the text contains a newline followed by the path. Cases for the new no-data-before-record-count file and the reworded limits go in too. The inspection tool's expectations need adjusting for the new too-long wording.